Exporting to Excel handles the target file differently from every other export format. The workbook is written beside the target under a scratch name and then moved over it. Replacing an existing file this way may fail on some systems, and it can leave scratch files in the user's folder. A folder that is missing yields its own message. The spreadsheet export should replace an existing file as a whole, leave nothing else behind, and report failures in the same words as the other formats.

Today WriteXlsx asks siblingTemp for a QTemporaryFile next to the target with auto-removal off. It has libxlsxwriter write there and then calls std::rename onto the user's path. Several things go wrong with this. std::rename is probably not guaranteed to replace an existing file on every platform. The scratch file sits in the user's folder, and every error path has to remember to remove it. When the folder does not exist, the user gets "kann nicht angelegt werden." instead of the "konnte nicht geschrieben werden: <reason>" wording the other formats use. The library only writes to a file it names itself, so I still need a scratch file. I'd rather build the workbook in the system temporary folder, with a QTemporaryFile that cleans itself up. Then I read the bytes back through a separate QFile and save them over the target by whatever whole-file path the other formats use; that part still needs a look. A single `failed` lambda gives every error the shared wording and the underlying reason. With this, std::rename, <cstdio> and siblingTemp are no longer needed.

The test should write a stub "alt" file and export over it. It then checks that the sheet contains the customer's name and that the folder, hidden entries included, holds only kunden.xlsx. Exporting into a missing subfolder must fail with a message that starts with the shared prefix, and it must leave the folder unchanged.